The host-mode test helpers repeat the same "run a set-up command, and on failure record which command failed, its exit code and its output" logic in more than one place, the veth pair setup and the camera namespace among them. I want that logic to live in one place so the failure messages stay identical and fixes apply everywhere.

VethPair::Ip puts "-n netns_" in front of the arguments when a namespace is set and the command is not itself "netns". It then puts "ip" at the front, runs the command, and on a non-zero exit code builds a message of the form "'cmd' failed (code): output" into problem_. CameraNamespace::Step has an identical copy of that block. The two can drift apart, and any new set-up helper would probably copy it a third time. So I'm moving the body into a free function next to Run in the HostTest namespace, declared in the header with a short comment. It takes argv and a reference to the problem string and returns whether the step succeeded. Both classes then just forward their own problem_ to it.

I'm not making it a base class or a mixin, because these two classes share nothing else. A free function also keeps Run's default timeout, since it calls Run without one. Behaviour has to stay exactly the same. The argument rewriting in Ip still happens before the call, so the joined command text in the message still includes "ip" and the "-n" prefix. A timed-out run reports -1, as Run already does. Tests should check that a failing command still gives the same message text, and that on success problem_ is left as it was. I'm also adding braces around the single-statement EXPECT bodies under if in two existing tests, which is a separate style change.